Video layers show faint wrong colours along the edges of the visible picture when the stream crops its coded frame. A 1920x1088 frame shown as 1920x1080 is one example, and so is a visible rectangle offset by a few rows. Filtering at the visible edge blends in samples the stream meant to crop away: the padding rows below, or the rows above the visible origin. Chroma has the same problem at odd edges. Edges should instead repeat the last visible sample, with luma and chroma kept aligned for any visible rectangle and any orientation. This matters because streams with odd crops are common.

Right now `cpu_planes` uploads each plane at its full coded size. `video_uniform` then points `uv_rect` at the visible rectangle as a fraction of `coded_width` and `coded_height`, which is why the existing test expects 4/1088 and 1084/1088. The sampler clamps only at the texture's edge. So a linear filter near the visible edge reaches into the rows and columns the stream crops away, and that is the bleed.

I see two ways to fix it. One is to clamp the coordinates in the shader to half a texel inside the visible area, separately for each plane. The other is to upload only the visible rectangle, so the texture's own edge is the visible edge and the clamp does the work for free. I am taking the second. It also uploads less data. In `upload_plane` I offset the data pointer by `a.y * stride + a.x * texel_bytes` and keep the plane's stride. The area lies inside the plane, so every row it reads lies inside the data. `uploaded_luma` returns the visible rectangle. If that rectangle is empty or reaches past the coded picture, it returns the whole planes instead, because the old behaviour is the only sane one there.

Chroma makes this harder. Each chroma sample covers two luma samples each way. At an odd edge, the chroma texture has to include the sample shared with the first or last visible luma sample, so the chroma area is the luma area halved outward. The luma edge then lies half a chroma sample inside the chroma texture, and a single `uv_rect` can no longer serve both planes. I am adding a separate `chroma_rect` computed from luma positions halved, relative to the chroma area. That grows `VideoPlacement` to 80 bytes, and the WGSL Placement struct and the chroma reads need a look to match. I am also mapping the crop through `stored_axes` before the rect maths, because the crop is taken across the picture as it is shown, after orientation.

The tests should pin down several things. For an even rectangle, both rects should span the same part of the texture, the left half that the crop takes. An odd rectangle such as {1, 3, 9, 5} should give chroma area {0, 1, 5, 3} with rect x = 0.5/5, y = 0.5/3, and right and bottom edges at 1. A visible rectangle that runs past the coded width should fall back to the whole planes.